When a program is packaged as a bundle with its data files embedded, the Qt host still reads data files only from disk. So a bundled program fails to find its own files when they are not shipped next to it. The Qt host should serve a data file from the bundle's embedded copy when one exists. Otherwise it should read the file from disk as it does now.

The platform interface gets a virtual Bundled_File with a default that returns false, so the file is read from disk. That default is all the Qt platform has today, because TQt_Platform does not override it. By the interface's comment, a bundle names its resources after the file without its folders, in upper case. I plan to override Bundled_File in TQt_Platform. It takes the executable's resource table from Executable_Resources(), which is probably in host/qt/bundle.h. It derives the resource name with Resource_Name_For(Host_File_Name(Name)) so I don't repeat that naming rule here, then looks it up with Find_Resource. It moves the found bytes into Bytes.

An empty table means the program is not a bundle, so I return false early. A missing resource also returns false, so the caller falls back to disk. The header needs the override declaration, and I include files/files.h for Host_File_Name. A test should cover three cases: a bundled name returns its bytes, a name not in the bundle falls back to disk, and names that differ only in folders or letter case map to the same resource.